The same printf-into-a-string helper is written out twice, as a private copy in the meteo interpolation source and again in the period-grid naming code. The copies are identical today, but any fix to one (how the buffer is sized, what happens on a formatting error) has to be remembered in the other. I want a single shared helper in the framework's text utilities that both places use. Compile-time checking of format strings against their arguments must stay. The interpolation descriptions and the generated grid file names must come out exactly as they do now.

Right now both the meteo interpolation file and the period grids file have a `Format(const char*, ...)` in an anonymous namespace. Each measures the output first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments. It then allocates a string of that length and formats a second time into `&out[0]` with a size of `out.size() + 1`. Both declare `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. The only visible difference is the comment on the grids copy and a `const` on `n`. `BuildDescription` uses it to build the per-method description text. `PeriodSumName`, `MinimumName`, `MaximumName` and `VegetationPeriodName` use it to build file names with `%.*s` stems and zero-padded dates.

This is plain duplication with no behavioural reason behind it. The framework already has a text helpers module that collects string utilities such as `ReadWholeFile` and `ParseLong`, so that is where the helper belongs. I'll declare it in the header, with the printf format attribute on the declaration so every caller still gets argument checking. The variadic body goes in the .cpp, and `<cstdarg>` moves there from the two callers.

I'll name it `FormatText` rather than keep `Format`. A bare `Format` in a widely included header is too generic and could clash with other local helpers of that name that I haven't hunted down yet. The meteo file already pulls in `<sstream>`, which suggests switching to stream formatting. That would mean re-expressing `%4.1f`, `%8.0f`, `%04ld` and `%.*s` as manipulators, and it risks subtle changes to file names and descriptions that other code or users depend on. Keeping printf semantics makes this a pure move.

The edge cases carry over unchanged. If `vsnprintf` reports a negative length (an encoding error), the result is an empty string, and a zero length also yields an empty string without a second call. The second call writes its terminator one past `size()`, into the slot `std::string` reserves for it. The `va_copy` is still needed because the argument list is consumed twice.

Beyond the two files, the period grids source needs the text helpers include. In the meteo file I must make sure the declaration is reachable, probably through its existing includes or `meteoint.h`, and I need to check that. I should also grep for other private copies of the same helper and fold them in too.

Tests should pin the helper itself: width and precision (`%4.1f`), zero padding (`%04ld`), `%.*s` truncation, and an empty result. They should also check that the period names for each tens digit (for example the `.sum`, `.mit`, `.min`, `.max` and `_vegper` forms) and a couple of `BuildDescription` outputs are byte-for-byte what they were before.